Four tree-based editors (keyword rules, publishing, collection and plans) each carry their own copy of the same wiring between the group tree and the form. That wiring covers the "new" button, selection loading, double-click rename, delete handling, the apply-button enable, refresh after list changes and name sync on rename. The copies have started to drift: the plan editor converts names differently, and the extra delete work in the post and plan editors is buried in the copy. I want this behaviour defined once and shared, so the editors cannot fall out of step. What users see must stay as it is.

Right now the keyword editor builds its frame with widgets::LayOutEditor and then wires the tree by hand. It connects frame.add to GroupTree::AddItem. It sets before_item_delete so that has_row_ and dirty_ are cleared when the deleted id is the shown row, and it sets item_double_clicked to RenameSelected. It routes itemSelected to LoadRecord, changed to enabling apply_, and itemsChanged to ShowRow when no row is held. On itemRenamed it updates row_.name and name_ when the ids match. The post, collect and plan editors repeat this block almost word for word. They differ only in small ways: the post editor also resets grid_dirty_ on delete, the plan editor deletes the plan's articles and notifies the main window, and the plan editor reloads plans on itemsChanged. The plan editor also uses toStdString where the others use S.

The cause is that the frame layout helper knows nothing about the tree, so every caller finishes the job itself. I'll add a tree-aware layout, LayOutTreeEditor, in a shared tree_editor header. It takes the GroupTree separately from the left-hand widget, because the post and collect editors wrap the tree in a larger left panel. The per-record state goes in through a RecordInHand value that holds references to row_, has_row_ and dirty_, plus a loader and a show callback. It also takes an optional extra on-delete callback and a replaceable refresh. That lets the post editor's grid_dirty_ reset and the plan editor's article cleanup ride along without a second copy of the common part. Passing callbacks this way seems better than a base class, since the editors' row types differ and probably share no common parent.

For the keyword editor, the change is to call LayOutTreeEditor with tree_ passed as both the tree and the left widget, and to drop all the manual tree connections. The widgets/editor_frame include is replaced by tree_editor, which presumably brings the EditorFrame type along; I should check that. The remaining code that calls tree_->Load() and then ShowRow() when no row is held stays where it is.

Some points need care. On delete, the extra callback has to run while has_row_ still describes the deleted row, because the post editor's check relies on it. That means the shared code must call it before it clears the flags. The plan editor's article deletion must still run for every delete, not only for the shown row. Rename sync must compare ids and update both row_.name and the name field.

Tests should pin down a few behaviours. Deleting the shown record clears the held row and dirty state, and the form then shows empty. Renaming updates the name field. Tree changes enable Apply. The new button adds an item. In the plan editor, deleting a plan still removes its articles and triggers a reload.